The tests spend a whole separate case, with its own freshly set up program, on one narrow point: that clicking a pack's box saves at once, and that a save refused because another program holds the settings lock changes nothing. This is really part of the same story as "switching to the mode the game is already in only saves". I want that behaviour checked inside the existing only-saves case and described in its comment, so related rules sit together and the suite builds one program fewer. A loosely worded helper comment about a pack's own file could also be tightened.

Today aPackClickSavesAndARefusedSaveChangesNothing builds its own TestProgram. It clicks "Check2" and expects `sw` to be stored as "yes". Then, while a Checks::SettingsLock is held on the database file and the session's lock wait is set to 10, it clicks again. It expects exactly one message, the check23218 report naming the locked file. After that, `sw` plus the "Label8" text must read "yesyes", the box must still be checked, and the stored `sw` must still be "yes". Separately, aSwitchToTheModeTheGameIsInOnlySaves has a first block that switches into the current mode and asserts that nothing is copied, no message appears, and `rtr` is saved as "yes".

Both cases show the same thing: a save that happens without any mode switch and leaves the rest alone. So I mean to move the pack-box assertions to the end of that first block, reusing its `s`. I'll widen the case's comment to state the rule: a pack's box saves at once, and when refused by another program's lock it changes nothing. I could keep the separate case and only rename it. But then the comment explaining the save-only behaviour stays split across two places, and the suite keeps an extra program setup for no gain.

The one-entry message comparison still holds in the new spot. The block has already asserted that messages() is empty before the clicks, so the lock refusal must add exactly one line. The first click has to take `sw` to "yes", which needs the box to start unchecked. That was true of a default TestProgram in the old case; whether it is also true for the `s` in this block still needs a look at how that block sets up its program. The earlier mode switch shouldn't affect `sw`, but I'll confirm it. Declaring the lock in its own inner scope still matters: it is released before stored() reads the record, so the final checks see the real saved value rather than meeting the lock again. The setLockWait(10) call stays on this session for the rest of the block, and nothing in the block runs after these checks. The `odd` program that follows is built fresh.

Apart from moving this case, the comment above ownFile will become one line saying that an expansion's own file is like the base game's. The function body stays the same. No other file needs to change for this, since it only rearranges test code.

The moved assertions have to pin down the same things as before. After the first click, `sw` is stored as "yes". After the refused click, there is exactly one message naming the locked database file. The in-memory `sw` and its label are still "yes". The box is still checked, so the UI did not flip. The stored `sw` is untouched. The earlier assertions in the block, no copies, no messages and `rtr` as "yes", keep covering the switch itself.